The constant for the record kind used when loading AUXLOAD$ sections is named `kAuxKind`. That name says little. Readers of `aux_push` cannot tell that the value is a section record kind passed to `def_load`. Rename it so its purpose is clear at the call site, with no change in behaviour.

Right now `kAuxKind` is a constexpr int set to 1. Its comment calls it "the record kind of AUXLOAD$ sections". In `aux_push` it is passed as the second argument to `def_load`, after the resolved file reference and before the parsed section number. The name sits next to `kMsgLimits` and `kDialogItem`. "Aux" only repeats the AUXLOAD$ context and "Kind" is vague, so at the call it reads like some auxiliary category and not the record kind for sections. I want a name that says "section record kind". I'm keeping the existing comment rather than trimming it.

This is a pure rename. The value stays 1, the type and comment are unchanged, and `aux_push` keeps the same parsing of `item`, `semi` and `section`. I'll grep the rest of the project for other uses of `kAuxKind` and rename those too. The build failing on any stale reference is the real check. No new test is needed beyond the existing AUXLOAD$ behaviour still passing.